Folder exports are moving to one whole-file-system sync per group of files instead of a sync per file. Our crash-simulation recorder does not log that kind of sync, so it cannot treat those file bytes as durable. The recorder needs to capture these syncs so crash checks stay accurate.

Today the recorder overrides the system calls and appends an entry to m_ops under m_mutex for each successful call. Fsync is logged against the file tracked for the fd in m_fds, and also as FsyncFolder when the fd is a folder in m_folderFds. Nothing in the recorder overrides the new SyncFileSystem call, so it goes straight to CSystemCalls and leaves no trace. The crash enumerator would then treat every write before it as unpinned and drop those writes in simulated crashes. Exports would fail checks they ought to pass.

I am adding a Kind::SyncFileSystem entry, placed before Name with the comments realigned, and an override that logs it only when the call returns 0, as Fsync does. It records file -1 because the sync is not about one file. Covers probably takes care of the scope: it should count this sync as making Write and Truncate durable for every file, but not names, which still depend on FsyncFolder. The loop that picks free ops probably also has to skip this kind, like the other syncs. I should also check that nothing relies on the enum's numeric values. A test should record an export and confirm its writes survive every simulated crash after the group's sync, while a file's name still does not survive without the folder sync.